The per-block "touched" bookkeeping in the 16-bit river block storage assumes that only one thread ever works on a given block. That assumption is wrong. The river subgames of one turn runout are separate tasks, and they can reach the same block at the same moment.

When that happens, two threads can both see the block as untouched. Both then zero it or map it. One can wipe values the other has already written, or one can leak a mapping.

Each block needs to be zeroed or mapped exactly once. Every thread must then see the block's memory pointer once the block counts as touched.

Today `River16Blocks::Touch` checks `blockValues[block]` and `mapSizes[block]`. In mmap mode it maps fresh memory, stores the pointer, and sets a plain `uint8_t` in `touchedBlocks`. Otherwise it falls through to `TouchWithoutMapping`, which memsets the block if it has memory and no mark, then sets the byte. The comment in the header claims separate bytes suffice. That holds only if one thread owns a block. With two turn-runout subgames on the same block, check-then-set races. Two threads can both memset, the second erasing the first one's writes. Two threads can also both mmap, and one mapping is lost. The plain pointer store also isn't published with any ordering.

I'll use a small three-state atomic mark per block: clear, busy, ready. A thread that wins the clear-to-busy compare-exchange runs the initialiser and stores ready with release. Losers spin with `yield` until they see ready. If the initialiser fails (no memory, or the mmap returns null), the winner resets the mark to clear, so another attempt can retry later. A bare atomic flag set after the work wouldn't stop the double initialisation, and a mutex per block is heavier than needed. `Touch` and `TouchWithoutMapping` both become thin wrappers around the mark. The memset moves into `ZeroBlock`, which returns false for a block without memory. The same race exists in `UncompressedRiverStorage`, so that class switches to the marks too. There `Allocate` clears all marks, and `Save` reads readiness with acquire.

A test should have many threads touch one block concurrently, after another thread has written into it. It should check that the block is zeroed and mapped exactly once and that no written values are lost. It should also check that a block with no memory stays unmarked and still returns nullptr.